The CallbackGate tests exercise two properties in two separate tests. One checks that wait_idle outlasts a callback running on another thread. The other checks that wait_idle called from inside a callback does not wait for its own thread. The second runs on a single thread and hand-pairs enter with a Pass, so it never shows both properties holding at once. I want one test that covers both in a realistic setting, to keep the suite small and meaningful.

Today the first test starts a thread that calls gate.enter(), sleeps for 200 ms and then calls gate.leave(). The main thread calls wait_idle and checks that finished is set. The second test calls enter on the test thread, opens a CallbackGate::Pass and calls wait_idle inside that scope. That proves it doesn't self-deadlock, but only when nothing else is running. The realistic case is a callback on a worker thread that, while another thread is already blocked in wait_idle, calls wait_idle itself.

I'll fold both checks into the thread test. The worker calls enter and then holds a Pass for the rest of its body instead of calling leave explicitly. That probably means the Pass releases the callback when it goes out of scope, which is worth confirming. While the test thread waits, the worker sleeps, then calls wait_idle itself, and only then sets finished. The test has to pin down two things. If the gate counted the caller's own pass, the worker would hang. Finished must be true once the outer wait_idle returns, which shows the outer wait outlasted the whole callback, including its inner wait. I'll rename the test to say both things, and drop the standalone test.